In the VBScript interpreter, comparing text with a negative numeric literal behaves differently from comparing it with a positive one. "-5" = -5 should be True, and "abc" = -5 should raise error 13, just as the same comparisons against 5 already do.

Today parseBinary marks a comparison operand as literal only when its kind is ExprKind::Literal. The parser turns -5 into a Unary Neg node wrapped around the literal 5, so the flag stays false for it. The text-against-numeric-literal rule therefore probably never applies: "-5" = -5 does not read the text as a number, and "abc" = -5 does not raise type mismatch 13. I plan to widen the check rather than fold the sign into the literal at parse time. Folding could change how other code sees that node, while widening only affects the leftLiteral and rightLiteral flags.

The check should accept a Neg unary whose operand is a non-string literal. A negated string literal such as -"5" should stay unflagged, because its literal is text and not a number. Neg of a variable or expression must also stay unflagged. Tests should pin down "-5" = -5 giving True and "abc" = -5 giving error 13.